When the desktop launcher starts the app through its Exec=talvo %U entry, it appends the chosen file or address. The parser rejects that as an unknown argument, so the app fails with a usage error. Such arguments should be ignored and the window should start as usual.

Today parse_options goes through each argument and matches the known flags, such as --automation and --data-dir. Anything left falls into the final branch, which returns a UsageError reading "unknown argument: ". The launcher's %U adds bare paths or URLs, so a plain double-click on a file ends in a usage error. There is nothing to open such an argument in, so the right handling is to skip it. I add a branch before the catch-all that continues past any non-empty argument whose first character is not '-'. Typos in dashed options still reach the error. An empty string still falls through to the error as well.

A test should check that a positional path or URL mixed with --automation parses into Options. It should also check that automation stays set. Above all, dev_url must stay empty even though the launcher passed an https address: a URL from the launcher must never be taken as a development server. The existing UsageErrors cases probably still pass, since their bad arguments are likely dashed, but I need to confirm that none of them is a bare word.